The benchmark's summary table, printed after the console output, reports only wall-clock milliseconds per call (best repetition) and each operation's ratio to libplist's bare read of the same file. On a shared machine, wall time swings with whatever else is using the cores, so the ratios are noisy and hard to compare between runs. Wall time also includes the disk flush done by add, which CPU time does not. The summary should print a second table in the same layout, built from CPU time, next to the existing wall-clock table.

Right now the reporter in ReportRuns skips errored runs, non-iteration runs and runs with zero iterations. For each run it keeps, it divides real_accumulated_time by iterations, converts the result to milliseconds, and stores the smallest value for each run name in ms_. Finalize then prints a single table. For each operation (bare_read, getTickets, getTickets_cold, add, home_refresh) and each size in kSizes, it looks up the time under the key "tickets/<op>/<n>/real_time" and prints it together with its ratio to bare_read. The reporter never reads cpu_accumulated_time.

I plan to keep two maps of best times, one for real time and one for CPU time. Both get filled from the same run, using the same per-iteration division, through a small helper that does the emplace-or-min step. I'll rebuild the table printer into a static function that takes a label and a map. Finalize can then call it once for wall time and once for CPU time and flush stdout a single time at the end. The lookup function changes to take the map as a parameter and no longer reads a member. I'm keeping the "best repetition" policy for both metrics, because a shared machine still disturbs CPU time through things like cache contention.

The lookup key still ends in "/real_time" for the CPU table as well. That suffix is part of the run name, which comes from the benchmark being registered with real-time reporting. It does not decide which clock the value came from, so the CPU map is keyed by the same names. A missing entry still gives NAN. A bare time that is NaN or not positive still prints a ratio of 0.0, because the check remains bare > 0. The header text loses the words "of the same file" and gains the kind label.

To test this, I'll run the benchmark and check that two tables appear, each with the same rows and columns, labelled "wall" and "CPU". The CPU figures for add should come out lower than the wall figures, since the flush time is excluded. Each ratio should still be measured against the bare_read value from the same table.